The long-text boxes (Header, Front_Matter, Chapter, End_Matter) use whatever the desktop's fixed font resolves to. On some machines that font is one that Qt lays out as proportional, so the text is not aligned in columns and the editor looks different from one machine to the next. These boxes should use the same monospaced family everywhere the build's dependencies are installed.

Right now fixedFont asks QFontDatabase::systemFont(FixedFont) for the desktop's fixed font and sets its point size, using 9 when none is given. That font is whatever "monospace" resolves to on the machine. One candidate, Noto Sans Mono, is pulled in by other packages and has no fixed-spacing mark for fontconfig, so Qt treats it as proportional. The current test only checks QFontInfo(...).fixedPitch() and the size of the Chapter box, so it depends on the machine and says nothing about the family. I'll name DejaVu Sans Mono explicitly, because fonts-dejavu-core is already installed to build. I'll also set the Monospace style hint and fixedPitch, so that a machine without DejaVu still falls back to its monospace family instead of a sans font. That drops the QFontDatabase include.

The test should cover all four long-text boxes, not just Chapter. For each one it checks that QFontInfo reports the family as DejaVu Sans Mono and that fixedPitch holds, with the box name as the failure message. It also checks that the requested font carries the Monospace style hint and is 9 points, and it keeps the window's fontSize() check at 9.